A sharing thread that a stop cannot interrupt any more, because it is already past its interruption points, can still go on to start the sharing bar after the stop returns. The stop's caller then finds a bar it did not expect. A stopped run must never start the bar. Tests should be able to rely on this without a special hook.

Right now SharingThreads::start hands the slot a plain std::function<void()>. SharingThreads::stop releases the slot's thread and joins it within a bound. A thread body has no way to know that its run has ended, except through boost interruption points. If the thread is already past those points when stop arrives, it can still start the bar, and the caller of stop then sees a bar that outlived the stop. The old test gate, setBarStartGate, existed to stretch exactly this window. I will keep a per-kind run counter in mRuns. start increments it and passes the new value to the body, which becomes std::function<void(uint64_t)>. stop increments it first, before it releases the thread, so the run is no longer current even if the join times out. The bodies (windowSharingProc and desktopSharingProc) take `run` and check isCurrent under the bar's lock. The bar's stop takes that same lock after the sharing thread's stop has bumped the counter, so that check and the bar start cannot interleave badly.

Relying on the slot's busy state instead would be wrong, because release clears it and a later start reuses it. mRuns must be atomic, since isCurrent is read from other threads. Each start's increment happens under mStartMutex, but stop takes no such lock. A test should stop while a body is held just before starting the bar, and then check that no bar appears. It should also check that a run started after a stop is current again.